The diagnostics test helpers that build property-page dialog templates make the compiler complain that fields are left out of the designated initializers. With warnings treated as errors, this breaks the test build. The test target should compile cleanly again, with the pages behaving exactly as they do now.

pageTemplate keeps three static ui::DialogTemplate objects: General, Driver and Cable. Each sets id, caption, width and height with designated initializers and leaves controls unset. The omitted member is value-initialized, so each template already has an empty controls set. The problem is only diagnostic: a compiler with missing-field-initializer warnings enabled flags each of the three initializers. The simplest fix that keeps behaviour the same is to write .controls = {} explicitly in each. I prefer that to wrapping the function in a pragma, which would also hide real omissions later. I also don't want to add a default member initializer to DialogTemplate, because that edits a shared type just to quiet a test, and I'd need to check whether the compiler still warns after that.

Nothing changes at runtime. Driver and Cable are still matched exactly, and any other caption still falls back to General. The templates end up with the same empty controls as before. The build of the test target has a second problem, though. The Qt window test includes a moc file whose name doesn't match its source, so I'm renaming it to all_pages_window_tests.moc. Existing tests should keep showing that each caption returns the right id and caption and that the templates have no controls. The real check is that the target builds with warnings enabled.